Several fold rules decide on things the test table strings cannot express: the seat's rank, shanten in each hand form, how many dora it holds or has not seen, whether it is aiming at a yaku, and how many tile codes are known safe against one opponent. Today nothing checks these conditions, so a wrong threshold, a flipped comparison or a missing dealer check in rules 10454, 10455, 10256, 10255 or 10787 would go unnoticed. I want tests that pin each boundary on both sides, so these rules can be edited without quietly changing when the AI folds.

The existing fold tests build a whole table from strings: hands, rivers, points, the round. That covers inputs that come from the tiles. But some row functions read values that are computed or set on the prepared decision, not in the table: `sv.rank`, the three shanten fields and the dora counts in `ai_analysis`, `ai_yaku` on the seat, the `anpai` and `passed` arrays in `seat_yomi`, and `seat_naki[].yomi_yaku`. To reach those, I have to let `prepare(1)` run and then overwrite the fields before calling the row function directly.

So I want one small helper that sets up a fixed baseline and then applies each case. The baseline is seat 1 with the NOTEN hand, a river of its own discards taken from a fixed list of fifteen tiles, then any table change the case needs, then `prepare`. After that I force all three shanten values to 2, `dora_own` to 1 and `dora_unseen` to 5, and then apply the case's own edits. Overwriting after `prepare` matters: `prepare` probably recomputes the analysis from the hand, so setting the values before it would likely be lost. A case is a name, the row function pointer, a table lambda, a situation lambda and the expected result. The discard count sits outside the case, because it is the threshold that the cheap-hand rules key on.

For the cheap-hand rules I pick pairs that straddle each condition. Rule 10454 holds at 12 discards for the top seat and fails at 11. A second-place seat fails with default points but holds once `points(1, 30000)` is set, so the check is probably "at least 30000", and that is exactly the boundary worth pinning. Being dealer (`round(0, 1)`), holding two dora, having only four unseen, aiming at tanyao, or standing one step from tenpai in any single form (I lower only chiitoi) each turns it false. For 10455 I check that one step from tenpai still folds at 15 discards and that 14 does not. For 10256 I check that three dora held still folds for second place at 15 and that third place below 30000 does not. For 10255 I check first below 30000 against second with 30000.

Rule 10787 needs tallies of known safe codes for one opponent. I write a lambda that clears seat 2's `anpai` and `passed`, then marks the first n valid codes, alternating between the two arrays, so the test proves that either kind counts. Code 0 and every multiple of ten are skipped, because I assume those are not real tile codes in this layout. That assumption needs a check against `HAI_CODES`. With 29 codes the rule holds and with 28 it does not. Setting `yomi_yaku` to 99, a value I expect to mean the melds allow no yaku, and dropping kokushi shanten to 1, each make it fail even with 29 codes. These cases run with three discards.

Edge cases to watch: the baseline has to make every case's "true" result depend only on the edited field. Otherwise a negative case could pass for the wrong reason. The names in the message say which boundary broke. `std::function` is needed because some set lambdas capture `safe` by reference, which also means `<functional>` must be included if it is not already.

Nothing else in the fold logic should change. The row functions just have to be reachable from the test by these names, and I need to confirm they are declared where the test can see them.